The C++ sources in this project follow no single layout. Some files put `if` bodies and loop bodies on the same line as their condition. Some define short free functions in one line. Some run conditions and expressions well past the usual line width. Others are laid out differently. This makes diffs noisy and reviews slower, and a formatter run by any contributor churns unrelated lines. The GIF decoder, the BMP parser, the benchmarks and the filter tests should all follow one consistent style. Behaviour, outputs and tests must stay exactly the same.

The GIF decoder is written in a compressed style. `decode` puts nearly every early exit on the same line as its check: the `DGifGetRecordType` error, the terminate record, extension fetching, `DGifGetImageDesc`, and both `DGifGetLine` loops. The bounds test on the image rectangle runs its two `int64_t` sums together on one long line. The `storeLine` lambda computes its output pointer in a single expression that is wider than the rest of the file. `encode` is a one-line function that just returns false. The `GifFile` destructor closes the handle with `if (gif) DGifCloseFile(...)` on one line. None of this is wrong, but it does not match how the surrounding code is laid out. Any formatter pass by another contributor would rewrite these lines as a side effect.

The need is consistency, not a bug. I want the layout the project's formatter produces to be the layout in the tree, so later changes show only real edits. The BMP parser's `parseHeader` and its `u16At`/`u32At` helpers have the same one-line habits. So do the octree palette benchmarks and the filter tests. I am bringing them into the same shape together, rather than fixing the GIF file alone and leaving the mismatch elsewhere.

I could hand-edit only the worst offenders, the over-long lines, and keep short single-line `if`s where they read well. That would not give a rule a tool can enforce, though, and the next person would undo or redo it. Applying the formatting rules mechanically means every `if` body goes on its own line. Free functions like `encode` get a braced body across lines. Long conditions break at the `||` operators. Class-inline one-liners such as the test fixture's `path` helper can stay as they are.

The edge cases are about keeping semantics while moving tokens. Splitting `if (cond) return false;  // no image at all` has to keep the trailing comment with the statement it explains. The test's `while (count >= 8) data.push_back(...), bits >>= 8, count -= 8;` uses a comma expression as a single body. Moving it to its own line keeps it one statement, so no braces are needed and the meaning does not change. The hand-written BMP and GIF byte tables in the tests get reflowed into aligned columns. The element order and the `// bottom row` and `// top row` markers have to stay with the right bytes, or the fixtures break silently. The bounds check in `decode` must keep its exact `>` comparisons and `int64_t` widening when it wraps. The same goes for the `index == transparent || index >= colours->ColorCount` skip.

Nothing else needs to change in the logic. No signatures, includes or return values move. `decode` still returns false on every path it did before. The interlaced `kStart`/`kStep` pass order is untouched, and `encode` still reports failure. I will still look over the other sources for the same patterns, so the whole project ends up in one style. If there is a formatting check in the build, it should probably pass on every file afterwards.

For tests, there is no new behaviour to pin down. The existing suite is the guard. The hand-written eight-bit bottom-up BMP and the hand-written GIF must still decode to the same pixels, and the JPEG round trip must stay within its tolerance. The registration test must still find all the extensions and report zero write caps for gif. Running the benchmarks confirms they still build and execute. Re-running the formatter should produce no further changes.